The C++ sources and tests are formatted by hand and do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. Continuation indents and map-entry alignment vary from file to file. Some include lists have a stray blank line inside them. As a result, running the formatter over the tree rewrites unrelated lines, and that noise hides real edits in review. I want the whole codebase brought into line with the formatter's output, so that later changes show only what they mean to change. Behaviour and test expectations must stay exactly as they are.

Right now the code reflects whoever typed it. In the CLI tests, the loop over bad arguments breaks its initializer list at an arbitrary spot. The expected summary prefix in `ImportThenSummaryOfTheSampleHistory` is a string literal built from long pieces that overrun the width the formatter wants. The `badLines` map pads its first entry with an extra space to line it up. The `writeFile` calls with the Japanese CSV header hang their continuation lines under the start of the header string. There is also a blank line between the gtest include and `<map>`. The same patterns show up in the summary command, the history CSV tests and the benchmark sections: long stream chains, long `EXPECT_EQ`/`EXPECT_NE` lines, and lambdas passed to `medianMicroseconds` that are indented by hand.

The root problem is that nothing enforces a style, so every file drifts. I don't want to fix this by hand-editing the worst lines. That would leave the formatter and the code disagreeing, and the next person to run it would get the same churn. The sensible approach is to run the formatter across every source and test file in one pass and accept its output as the baseline. The result contains only whitespace and line-break changes, plus string literals split at new points.

Some of the formatter's choices look clumsy, and I'll leave them alone. The expected `numberCounts` prefix ends up split into uneven fragments like "148, 154, " and "169, ". The `bad + "\n"` operand drops onto its own deeper-indented line. The benchmark lambda is pushed far to the right. I could fence those spots with format-off comments or reflow the literals by hand. But exceptions tend to grow, and hand-reflowing literals risks changing their contents. Adjacent string literals concatenate at compile time, so splitting them differently cannot change the expected text. The priority is a tree that stays stable under the formatter.

The edge cases I need to check are about meaning, not layout. First, every split string literal must concatenate back to exactly the same bytes. That matters most for the summary prefix and for the CSV header with its multibyte Japanese column names, where a misplaced break inside a literal would be easy to miss. Second, removing the blank line in the include block merges two blocks into one. If include sorting is on, that could reorder headers. In the CLI test and `runSummary`'s file the order stays the same, but I'll still check whether any other file gets reordered in a way that changes what it depends on. Third, in `runSummary` the stream chain only moves where it breaks. The text written, `", \"numberCounts\": "` followed by the array, is identical.

Nothing outside the formatting should need to change. The CLI output, the error messages such as the duplicate-draw message, and the CSV error strings in the history tests all stay word for word the same. The one project-level thing still to confirm is that the formatter settings are committed alongside this, so the result can be reproduced. I'd probably also add a check that fails when a file drifts from them.

For verification, the existing tests are the right guard, and no new test is needed. The CLI tests pin the summary JSON prefix and suffix, the one-line error for long junk arguments, and that bad CSV lines leave the export unchanged. The history CSV tests pin exact error texts with line numbers. The benchmark code should still build and behave the same. If all of these pass unchanged after the reformat, the change is confirmed to be layout only. Running the formatter a second time should then produce no further edits.